When the sheet command writes a whole sheet before any picture is laid out, it checks a blank snapshot with the full sheet check, disk-space estimate included. A blank sheet's estimate means little there. The early check should refuse only a picture too large for JPEG or PNG, and should leave the disk question for later.

Today sheetProblem does two things. It turns the canvas size in twips into pixels at settings.dpi / 1440 and refuses a non-PDF output whose side exceeds kMaxOutputSide. It then estimates the output bytes and compares them with the free space on the folder's storage. writeSheets in the sheet command calls this on a blank snapshot before layout, only to catch a canvas that is too wide. The comment there says the canvas is as wide before a layout as after. The free-space half runs on a sheet with no pictures, so it costs a needless estimate against the output folder and can still refuse the save on that estimate. I will split the pixel test out into its own function that takes the canvas size in twips and the settings. sheetProblem will call it first and keep the same order, and the pre-layout call will use only the split-out function.

PDF outputs still skip the size limit. The header needs a declaration and a comment saying the check is known before layout. The small-disk test should still show that a save needing more than the disk holds is refused, and that the refusal leaves almost nothing on the disk. With the pre-layout disk check gone, that refusal now probably comes only from the check after layout. I will shrink that test to a 16 KiB disk and four photos, and bound the leftover bytes by 16 * 1024. The test of a picture wider than JPEG holds must still be refused before layout.